The port timing diagram and the port-area plot use different colours and dash patterns for the same kind of port. The diagram picks a style by each arc's position in its list, so an inlet port's style depends on where it sits. The area plot picks by role, with its own table. A reader comparing the two on one printed sheet cannot match a curve to an arc by its look. Each port role should have one style, the same in both drawings and in black-and-white print. The Courier text drawing the two files each repeat should also be done one way.

In the timing diagram each arc takes its pen from kColours[i] and kDashes[i], two tables sized kMaxPorts and indexed by the arc's position in diagram.arcs. The area plot has its own kColours and kDashes, sized kRoleCount and indexed by curve.role. The two tables do not agree. The plot's fourth colour, for inlet, is {120, 0, 160}, but the diagram's fourth is {220, 110, 0}, and the dash patterns differ too ({6, 3} in one against {4, 2} in the other). So the same port can be drawn in one style on the plot and another on the diagram. Because the diagram keys on position, a port's style can also shift when the list order changes. That is the real fault. Both drawings describe the same ports and should share one legend language.

I will put the per-role colour and dash table in one shared place (a RoleStyle looked up by StyleOf(role)) and have both drawings read from it. That is better than patching one table to match the other, which would let them drift apart again. In the diagram the pen for each arc becomes StyleOf(arc.role), and the end-tick pen takes the same colour. The area plot gains a rolePen helper so its legend and its curves no longer build the pen separately.

One edge case matters. With styles keyed by role, two ports of the same role, such as two transfers, now draw identically in the diagram. They stay apart because each arc still sits on its own ring, at kRadius - kRingStep * i, and the legend line names each one with its number and angles. Indexing by role also bounds the lookup by the number of roles rather than kMaxPorts, which fits the table's size better. StyleOf should probably cover every PortRole value so no role falls off the end.

The text helpers are the other duplication. The diagram's centred works out Courier width and line height by hand, and its fromLeft works out the line height. The plot and the sheet printer do the same with "Courier" faces and a local height() built from kTwipsPerPoint and kFixedPitchLineSpacing. I will swap these for shared FixedFace, LineHeight, DrawCentredText and DrawTextFromLeft, and drop the drawer's private face(). The scaling of dash lengths by pen width moves into ScaledPen, which both pen() methods call. The sheet's kRegular and kBold move to shared weight names. The plot's centredText now clamps the middle point rather than the left edge. It should land the text in the same place, but I want to check the vertical offset of half a line height, since DrawCentredText takes a middle and not a top. Both drawings now include the new role_style header. While moving text helpers, the sheet_texts code is also being split (length reading goes to time_area), so its callers need the new include.

A test should check that for each role the diagram arc and the area-plot curve come out with the same colour and dash pattern. It should also check that an arc's style stays the same when its place in the list changes. On the text side, centred and left-aligned text should land where it did before for a given point size. The clamped centredText should still keep a wide label inside x(0) to x(360).